Several parts of the reader each keep their own copy of the same rules. The search screen and the go-to screen both decide for themselves what counts as a page mark (the mark byte behind a run of blanks) and read the page number from the four bytes after it. The block reader, the search scan and another reader each wrap book-file reads with the same "cannot read the book file" exit, and the shade character is declared in several places. These copies can drift apart. I want one definition of each, used everywhere, with every screen behaving exactly as it does now.

Right now the search file has three copies of the page-mark rules. The private scan in the per-block class looks for `kPageMark` with memchr, skips positions where `q + 1 < patternLength_`, and then checks that the `patternLength_ - 1` bytes before it are all blanks. The free function `isMarkAt` does the same test, but starting from the mark's first byte, and it returns false when the end index falls outside the buffer. `digitsAfter` and `markDigits` collect the digits among the `kPageNumberBytes` bytes after the mark, and `numberOf` and `markNumber` turn those digits into an int. The go-to file has its own `isMarkEnd` and its own `markNumber`, which adds each digit as it goes. The result is the same, but the code is written separately.

The reads repeat too. The follow-through scan in search, its block reader, the go-to code and the main block reader each call `readBytesAt` and throw `ProgramEnd{1, fileErrorMessage(...)}` with `errno`. Three of them also clear the text block and call `shrink_to_fit` first. I will add two helpers next to `readBytesAt`. `readBookBytes` throws on failure. `readIntoTextBlock` empties the block, storage included, and then reads, which is the helper go-to already has locally. Once those exist, search no longer needs `<cerrno>` or `program_end.h`.

For page marks I will add a small text-level header with the mark test (phrased by the index of the mark byte), the digit and number readers, and the `kPageNumberBytes` constant. Search still uses that constant in `numberHeld` and in the read padding, so it has to come from the shared header rather than vanish. I considered keeping the test phrased by start index, as `isMarkAt` does. But the memchr loops in both files find the mark byte itself, and go-to's backward walk in `markBefore` also works by end index. So end-indexed is the natural shared form. In search I will keep a thin local `markStartsAt` that converts a start index to an end index for the forward byte loops.

Edge cases matter here. `isMarkAt` rejected any start whose end index ran past the buffer. Search's loops go up to `upTo`, which can put the end past `bytes.size()` near the tail, so the shared test must bounds-check `q` itself. Go-to's `isMarkEnd` read `bytes[q]` unchecked, so adding the check is harmless there. The test must also keep the `q + 1 < patternLength` rejection, so that no unsigned wrap happens near the buffer start. A zero pattern length would make `start + patternLength - 1` wrap, so `markStartsAt` guards against that explicitly. The digit reader has to stop at the buffer end and give 0 when no digits appear, as both old versions did.

The shade character is declared in several screens, and at least one of them probably does not use it. It likely belongs in the prompts header, and one screen that still needs it will then need that include. Search already includes it, so I will drop its local `kShade`. I still need to check that no other file keeps a conflicting definition.

Tests should pin down several cases. A mark exactly at the buffer start needs `patternLength - 1` blanks and no more. A mark whose end would fall one byte past the buffer must be rejected. A non-blank byte inside the run must disqualify the mark. Page numbers with fewer than four digits, with non-digits mixed in, and cut off by the end of the buffer must all read correctly. I also want a read failure through each path to end the run with the same message as before. A search across a block boundary should still report the same opening and closing page numbers.